The recording window (Form8) is hard to use without a mouse or with a screen reader. Tab stops on controls nobody can see or use, such as the hidden Text2 field and the button that sits behind Record or behind the other Toggle. The target sliders cannot be moved from the keyboard. The status fields accept typing. Screen readers announce the fields without their labels, and the quality list only by its frame's instruction. Tab should visit only the controls a user can see and use, in the layout's order, and each should be announced by its own label.

Today `setupControls` copies each tray action's enabled state into a property and makes the four check boxes drop their tristate once a user clicks them. Nothing in this file sets focus or accessibility. Whatever tab chain exists probably comes from the form description. The existing `tabOrder` test expects Text2 in that chain, between Command2 and Command5. It also only follows `nextInFocusChain`, so it would pass even when a Tab press lands on a control that is invisible or covered. None of the line edits or sliders has an accessible name, and none of the labels has a buddy. A screen reader therefore has little to announce. For the combo box it may fall back to the frame title, which is an instruction rather than a name.

I'll put the fix in its own private method, `setupKeyboardAndNames`, and call it from `setupControls`. Each field gets an accessible name taken from the text of the label beside it. Each label gets that field as its buddy. Text5 and HScroll1 share Label8, and Text6 and HScroll2 share Label10, so both members of each pair take the same name. The buddies go to the text fields. The quality list gets a fixed name, "Recording Quality". Text1, Text3 and Text4 become read-only: they show status, and nobody should type into them. Text2 is never seen, so it gets `Qt::NoFocus`. The two sliders probably take no focus by default, so they get `Qt::StrongFocus` to make them reachable and movable with the arrow keys.

The stacked buttons need more care. Stop (Command3) lies behind Record (Command2), and Command8 lies behind Command9. I can't hide the rear button, because the form relies on swapping which one is visible. I also can't drop it from the tab order for good, because it must be reachable once it comes to the front. So I'll add a small filter object, parented to the front button, that watches its `ShowToParent` and `HideToParent` events. When the front button is visible to its parent, the filter gives the rear button `NoFocus`; otherwise it gives it `StrongFocus`. Checking `isVisibleTo(parentWidget())` makes this correct before the window is shown. One edge case: if the rear button holds focus at the moment it becomes covered, focus moves to the front button so it doesn't sit on something invisible.

I'll then set a full tab order that follows the layout and includes every button of each pair. Qt skips hidden, disabled and unfocusable widgets, so a single chain covers every state. Listen (Command4) is off at start-up, and only the chosen output option takes a Tab stop. Separately, the form itself needs Alt-letter shortcuts for the transport buttons, but that work is outside this file.

The old test gets replaced by a real keyboard walk. It shows the window, starts at Record, presses Tab and follows `QApplication::focusWidget()`. When focus lands on the combo box's inner line edit, it maps that back to the combo box. At each stop it checks that the accessible name is non-empty and is not any frame title. It compares the list of visited controls with the expected one, which excludes Command4, Command3, Text2, Command8 and Option2. It also checks that the three status fields report read-only and that Text2 has `NoFocus`. Finally, it clicks Record and confirms that Stop is then reached, and does the same for the other Toggle.